Filling the main window's list box with many entries freezes the window. Each entry added makes the list lay out and repaint, so a long record list stalls the interface for a noticeable time. The list should take in a batch of entries quickly. Count, text, value, selection and clearing must behave as they do now. An entry must be readable by index as soon as it is added. A list that is shown or laid out straight after filling must display every entry, including when it was hidden while being filled.

Right now the adapter's list_add builds a QListWidgetItem, sets its value under Qt::UserRole and calls addItem. That is already one insertion per entry rather than an insertion plus a data change. Still, the view hears about each row on its own, so a long run of adds costs one layout and repaint per row. QListWidget has no way to hold those announcements back. I'm moving the list box to a QListView over a model of our own that stores text/value entries. Adds go straight into storage, and a single insertion covering every new row is posted for the next return to the event loop. Reading an index probably can't happen through the view's row count, because that lags behind. So count, text and value read storage directly, and value still returns -1 for a row that isn't there.

The risky spot is a view that gets laid out before the posted event runs. ListBox::settle will publish first and then run the delayed layout. In the adapter, settle used to do nothing unless the list was visible. Now it publishes even when the list is hidden, because the list may be shown before the queued announcement arrives. Clear resets the model, which drops the selection along with the entries. Selection signals now connect through selectionModel() rather than the QListWidget signals.

The tests need to cast to QListView and find rows through model()->index. They should also pin down a few things. Count, text and value are right immediately after an add. Out-of-range indices return "" and -1. A list that is filled and then settled has laid out all of its rows at the designed row height.